`track --faces` now finds faces with a neural network model, but it always loads the one model from the fixed place. Users cannot point it at another model file, for example a newer one or one kept beside their project. They need a `--face-model` option for this. A model file that does not exist should stop the run at once, name the file and leave nothing written. Separately, a table's "wrote" line only counts the frames it did not reach. It should also say which frames those are, so the user knows where to look.

Face tracking now builds a `FaceFinder` from BlazeFace with the cascades as a second opinion. Both `track` and `track_objects` construct it without arguments, so the model always comes from the default location. I want the request to carry a `face_model` path that falls back to `default_face_model` when it is empty. The alternative is a model directory next to `cascade_dir`, but that would tie users to a fixed file name, and a path to the file is more direct. The parser has to reject two cases, each with its own message: an empty `--face-model` value, which is likely an unset script variable, and `--face-model` given without `--faces`.

A missing model has to fail before any output exists. `FaceFinder` already throws a Failure that names the unreadable file. In `track` it is constructed before `OutputFile` is opened, so no file should appear. The test should still pin this down: status 1, the file name in stderr, and the work directory holding only the video. The working path also needs checking. Copying the default model into the work directory and passing its relative name should give the usual "faces found in frames 0-3" message. That proves the named file is the one used, and the test deletes the copy afterwards.

For the unreached frames, `table_lines` prints only `counts.unreached`. I will collect the absolute frame numbers, `s.first` plus the index, of every frame whose `reached` is false. When there are any, I print them as runs through `frame_runs` in parentheses after the count, and the rest of the line stays as it is. The test for a stranger walking into the spot a person left is a natural place to check this. The stranger's table cannot reach the frames before it enters, so its line must contain " not reached (frames 0-". I also rename the cascade test to speak of detectors.